While an export, an e-mail send or a plain export to a workbook runs, other parts of the program cannot tell that it is running. The preview, the plug-in host and the main window may rebuild, replace or free the report or the plain-export dataset the export is still reading. Cancelling is also too weak. It only works through the report's own flag and cannot stop a plain export. The export manager should report when an export starts and ends, and offer a cancel that stops any kind of export cleanly.

Today each operation (ExportWhole, ExportParts, ExportToEmail) calls ClearTerminated, which resets the report's terminated flag. Terminated then checks only that flag. That flag is all the cancel state there is. Nothing outside it can ask whether an export is under way. The plain export has no report flag to watch, so it cannot be stopped at all. Because pending messages run during an export, the preview or the main window can swap out the report or the dataset while it is still being read.

I'll replace ClearTerminated with a scoped Running object. Its constructor raises a counter, and its destructor lowers it once the operation's temporary files are gone. A count, rather than a bool, covers nesting: the e-mail export produces its attachment through another export. Only the outermost scope clears the cancel state and the report's flag, and only it emits exportingChanged(true) on entry and false on exit. Exporting() reads the counter. Cancel sets my own FCancelled flag and also terminates the report. Terminated honours either one, so a plain export can check between records and throw out of its progress without writing a file. Cancel does nothing when no export runs, so a stale cancel cannot kill the next one. Being a destructor, the end signal still fires when an export throws.

The preview, the plug-in host and the main window must then be checked to make sure they honour Exporting and the signal. Tests should pin down a single true/false pair of signals for a nested e-mail export, that Cancel outside an export has no effect, and that a cancelled plain export leaves no file behind, hidden temporaries included.